Some statements in the carry-frames test file do not match the project's automatic formatter's line wrapping. One is the call that builds the saved frame's file name in saveFrame, the other the window-versus-canvas pixel comparison. Reformat them so running the formatter leaves the file unchanged and formatting checks stay quiet. Test behaviour must stay exactly the same.

This file has two statements wrapped in a hand-made style. In saveFrame, the crop.save call chains two arg() calls onto the QStringLiteral. The second arg() is broken mid-argument list, with QChar('0') pushed far to the right. In the carry-over-others test, the EXPECT_EQ that compares differingPixels of the window against atView of the board breaks its arguments under the opening parenthesis. The formatter instead puts one chained call per line, and for the EXPECT_EQ it breaks right after the parenthesis so the whole differingPixels call fits on one line. The sibling test files probably get the same treatment for their matching EXPECT_EQ statements.

I keep this purely to whitespace and line breaks. The format string, the zero-padded width of 2 in base 10, the crop rectangle and the expected count of 0 all stay as they are. Rather than hand-tweak these two spots, I rerun the formatter so the result matches whatever the project's configuration produces. No new test is needed. The existing CarryFrames test should still pass, and the file names saveFrame writes should stay the same.